A write failure currently reaches its handlers only as one string of lines joined by newlines. To show it, the run has to split that text again, and it has to be handed the path from the request on the side. The error should carry the file it was writing, or standard output, and the cause, as separate parts. The test of unwritable result paths should then check the full message exactly instead of only checking how it starts.

Today WriteError is a bare std::runtime_error. The result writers build its text as "IMPOSSIBILE SCRIVERE IL FILE DEI RISULTATI", the path and the cause, joined by '\n'. writeErrorMessage then splits that text back into message lines. If the text has no newline, it falls back to writeFailureMessage using req.resultPath. That is why stoppedByException needs the request at all. The standard-output writer throws a hand-written string with its own header and "(uscita standard)". I'll give WriteError a path and a cause and build what() from those two. An empty path means standard output. The message is then made from the fields, not from the text, and the request parameter goes away. I'm keeping what() in the same format so anything that prints it still reads the same.

In the test I'll check what() exactly: the header, the path, then e.cause(). I'll also check that path() equals the requested path. The cause must be non-empty and have no newline, since a newline would break the one-line-per-field layout.